If a program installs its report services again while a script dialog is still open, the dialog host that is showing the dialog gets freed underneath it. This can happen when a window left running under a ShowMessage re-installs services. When the dialog returns, the script library keeps working with a destroyed object. The host behind an open script dialog should stay alive until that dialog has returned, and only then be freed. The services installed last should decide which host future dialogs use.

Today the script library keeps a raw TsqDialogHost pointer. InstallServices passes services.scriptDialogs.get() to SetDialogHost and then moves the new services over the old ones. If the old services held the only shared_ptr to the host, that host is destroyed at this point. A ShowMessage, MessageDlg or InputQuery currently running inside that host is now executing in a freed object. The dialog module also reads Host() a second time after checking it, so it can reach a different host, or none.

The dialog host needs shared ownership. SetDialogHost should take a shared_ptr and DialogHost should return one. Each dialog call then keeps a local copy for the length of the call, so the host can go only after the call returns. I could have kept the raw pointer and delayed reinstalls until dialogs close, but that puts bookkeeping on every program. Ownership is the simpler fix, and services already hold the host in a shared_ptr. The global stays in a heap-allocated shared_ptr that is never deleted, so no host's destructor runs during static teardown. Access remains GUI-thread only. The existing tests that pass a stack host's address must switch to make_shared, and the script-dialog test fixture must pass its shared_ptrs instead of calling .get().

The test should install services whose host, inside ShowMessage, calls InstallServices with empty services. The host must not touch its own members after that call; it copies its log reference first. The test then checks the order of events: "dialog closed: hello" is logged before "host freed". It also checks that DialogHost() is null afterwards, because the services installed last hold no host.